A rescan of the drives that is still pending (the start-up one, or one asked for when a medium comes or goes) runs at the next idle moment that is not busy. If an analysis was running then, the rescan simply waits for it to finish, reads the drives again and switches the explorer to "My Computer". That throws away the volumes just found on the analysed card and takes it out of view, so the user loses the result they waited for. Whatever was opened or analysed since start-up should stay selected and listed; the deferred rescan must not undo it.

Today there are two separate paths. The quick timer checks `RescanPending()`, and when the app is not busy it clears the flag, runs `Command::RescanDrives` and forces `ViewMode::MyComputer` unconditionally. A zero-delay single shot in the constructor does the start-up rescan, guarded by `firstIdleDone_` and skipped when the explorer has already left "My Computer". `LoadImageFile` sets `firstIdleDone_` so the single shot does not steal the loaded image. The timer path has no such guard. If a rescan is pending while an analysis runs, the not-busy check only postpones it. Once the analysis ends, the rescan fires, rebuilds the drives and drops the analysed volume's findings.

I want one routine that both the single shot and the quick timer call, driven only by the pending flag. It returns while busy. Otherwise it clears the flag, and it rescans and shows "My Computer" only if the explorer is still in that mode and nothing has been analysed. For the second check I compare `computer_.LastAnalysedVolume` with `&computer_.ComputerRoot()`, which is probably its value before any analysis. Clearing the flag even when I skip the rescan is deliberate, so it cannot fire later once the user goes back to "My Computer". With this, `firstIdleDone_` and its setting in `LoadImageFile` can go: the mode check already covers a loaded image. The start-up rescan now depends on the pending flag being set at start, which probably has to be arranged in the settings or app start-up, and I still need to check that.

This changes behaviour on purpose. A pending rescan no longer pulls the user from Files view back to "My Computer". The old test expecting exactly that has to be replaced.

The new test asserts the flag is pending at start. It waits for it to clear, then checks the mode is "My Computer" and that the listed drives match a fresh rescan. Next it loads a camera card image, sets a rescan pending, starts analysing, and waits for the app to be idle and the flag to clear, plus one more timer tick. The explorer must not be in "My Computer", the card must still be selected, and its found-object tree must be non-empty. It skips when dosfstools or mtools are missing. I also move the hex_view include into sorted order.